The comment on the dialogs used when the program ends on a termination signal is unclear about what reaches `told`. It says "a message box … is handed to `told`", which could mean its title too. It should say plainly that only the box's text is passed on, so that whoever reads or tests the note knows what to expect.

`UnattendedDialogs` stands in for the dialogs when nobody is left to answer. Its comment says a message box or an error is handed to `told` and takes the answer that starts nothing further (OK, Cancel, No or Abort), while file, colour and printer dialogs are cancelled. That wording is loose. It reads as if the whole box, caption included, reaches `told`. A caption like "Attention!" says nothing of what happened, though. The tests around the full-disk close now look for the note's lines that name the study, such as the line saying the analysis of study %1 was not saved and its edits are lost. Only the text carries that.

I'll reword the comment to say the box's text, not its title, goes to `told`. I'll keep the answers and the cancelling as they are. The code in `UnattendedDialogs` still needs a check that it passes only the text. A test should pin down that the noted line holds the text and never the caption.